The fly-screen layer over the room video releases one line every few seconds, but it queues every incoming line without any limit. When a busy room sends fly-screen lines faster than that, the backlog keeps growing and the newest line only crosses the video minutes later. I want a flood to keep only the most recent lines waiting, still in their order, so that what flies stays current.

Right now ExtensionLabel::addMsg appends every text to mAry_ with no limit. timerTodo takes one line from the front on each tick, and the code comment puts that at one line every 4 s. A burst of a few hundred lines therefore leaves the last one waiting hundreds of ticks. I'll cap the queue at a fixed constant, kMaxQueued. Before appending, addMsg drops the oldest lines while the queue is at or above the cap. Each drop gets an info log so the loss can be seen. I'm dropping the oldest rather than rejecting the new line because the newest lines are the relevant ones, and keeping FIFO order means nothing already waiting gets reordered. Lines already flying are left alone.

The new test floods 300 lines. It checks that the queue holds exactly kMaxQueued entries, from line 300−kMaxQueued through line 299, and that the first of those is the one that flies after 4000 ms. It also checks that line 299 is flying within (kMaxQueued−1) ticks. The in-room test also needs a look. The viewer's own fly screen is echoed back from the room and can arrive at any point. That test should wait until its line is flying rather than assume a fixed timing.